Listing contacts can fail, or do needless work, because of mentions that belong to hidden contacts or the owner's own contact. Those mentions are never shown, so nothing about them beyond which contact they belong to should be read, checked, or allowed to stop the listing.

In list_contacts, each mention row is read through a ColumnReader. The loop currently reads the contact id, document id, title and pages text, checks c.status(), and only then looks up the contact id in position, skipping the row if the contact is not listed. So a mention of a hidden or owner's contact still has all of its columns decoded, and if any of them fails to read, the whole call returns fail even though that row would have been thrown away. That is probably the failure being hit.

I will read the contact id, check c.status() right away so a bad id still reports an error, then do the position lookup and continue before touching the other columns. Dropping the later status check is not an option, because listed contacts still need their fields validated, so it stays after the remaining reads. A test should store a mention of a hidden contact whose other fields cannot be read and expect the listing to succeed. It should also check that a listed contact with the same broken fields still fails, and that a good mention still gets its pages and added_at.